When a survey file is larger than the memory still available, opening it currently reads the whole file before failing. The open should instead refuse the file up front as out of memory, going only by its size and reading none of its contents.

In OpenSurvey I already have the file's size from file->opened.size, and I set the file name and folder, and then call Open right away. Nothing checks size against the memory that is left. A file too large for the process therefore gets read, and probably parsed partway, before the allocation fails. That wastes I/O and time on something that can never succeed. The table I build holds at least the file's text, so the size is a valid lower bound on what is needed. I can compare it against MemoryLeft() from common/memoryreuse.h and throw SurveyFormatError with Kind::OutOfMemory and TooLargeReason(size). I cast size to unsigned long long so the comparison matches MemoryLeft's type. I put the check before Open so that nothing is read.

This check rejects only files that are too large. A file that fits on its own can still run out later, and the existing out-of-memory path presumably covers that case. The test runs under a lowered RLIMIT_AS and checks the refusal's kind, text and detail. It should also confirm that the process barely read anything. It reads rchar from /proc/self/io before and after the open and fails if more than 1 MiB was read.